The ViewportCore test sources have drifted into a loose layout. Each opens with its own block of standard-library includes and separates every test, table and namespace with blank lines. Opening and closing namespaces take two lines each, and initializer lists end with a trailing comma and a lone closing brace. I want these files, starting with the key, mouse-button, scroll-phase and modifier tests, brought to one compact form. Every assertion and every table entry must stay exactly as it is. The files should be quicker to scan, and nothing they check should change.

This file tests four small ViewportCore types. MouseButton and ScrollPhase go through a shared helper, expectSmallRawTable, which checks that raw values 0..n-1 map to the cases in order and that every other byte is rejected. VirtualKey is checked against kKeyTable, a key table written out independently of the header. KeyModifiers is checked for its named bits and for its set algebra against plain bit arithmetic. The logic is fine. The issue is presentation. Like its sibling test files, it carries its own list of standard includes (cstdint, optional, set, string_view, utility), a blank line between every block, two-line namespace openers and closers, and trailing-comma initializer lists closed on their own line.

I want the same compact shape in every test source. Other test files I'm touching get the same treatment: the RemoteEvent coding test and the control-channel framing and decoder test. Uniformity matters more to me than any one file's layout. So I apply the same rules everywhere: the gtest include and any other library includes still in use, then the project headers, no blank separators, and `namespace mivodrell { namespace {` on one line, closed by `}}` with a single trailing comment.

There is an alternative: keep the standard includes and only squeeze whitespace. I'm not doing that because the point is to stop each test repeating what the headers under test already bring in. The cost is that the file now relies on transitive includes. std::optional, std::uint8_t, std::uint16_t, std::uint32_t and std::string_view are almost certainly reachable through the ViewportCore headers, since their from-raw-value and case-name functions use those types in their signatures. std::pair is probably reachable the same way. std::set is the one I am least sure of: only the VirtualKey test uses it, to track codes already seen. I need to confirm that one of the four headers, or gtest, pulls in <set> before relying on it. If none does, that test won't compile. std::size was made available here by the direct <set> and <string_view> includes, so it is a new risk as well.

The edits to the bodies are purely textual. Both expectSmallRawTable calls have their first braced pair joined onto the call line, and the remaining pairs stay on their own lines. The last row of kKeyTable loses its trailing comma and closes the array on the same line. The blank lines inside the set-algebra test, around the after lambda and the insert/remove/update checks, go away. The explanatory comments stay, because they carry meaning the blank lines did not.

Edge cases are few because no values move. Every pair in kKeyTable keeps its name and code, including the out-of-order function-key codes and eisu and kana. The modifiers' values array is untouched. Joining the namespace lines must keep the anonymous namespace nested inside mivodrell, so the helper and tables keep internal linkage and the tests still see the ViewportCore names unqualified.

For verification, the test is the existing suite itself. Every file has to compile on every configured toolchain with only the transitive includes. That is the real check on the dropped headers, and it should be run wherever the standard library's internal includes differ. After that, each test should report the same cases passing as before. The assertions are unchanged, so any failure means a table entry or braced list was mangled during reformatting.